When a release removes the last file in a folder and also adds a new file to that same folder, the updater today can delete the folder once it looks empty and then create it again for the new file. The folder that results is a different folder. It loses the permissions it had, such as a mode of 0710, and anything holding the old folder open is left pointing at a removed directory. A folder the release still needs should survive the update untouched, keeping the same identity and mode.

The existing test DeleteFilesRemovesFilesAndTheFoldersTheyLeaveEmpty shows that delete_files removes deleted files and then prunes folders they leave empty. make_dirs runs before delete_files and creates folders for files to be downloaded. I think the pruning step only asks whether a folder is empty and does not ask whether any file still to be written lives under it. A folder like Resources/solo holds only a.txt, which is marked delete_, while b.txt is marked download with sig_have "NONE". That folder is empty for a moment and gets removed. Something later then recreates it with default permissions and a new inode. That folder-pruning code still needs a careful look.

The fix I prefer is to have pruning skip any folder that is an ancestor of a file the release still needs, meaning files that are downloaded or kept. The alternative would be to recreate the folder with its saved mode after pruning. That fails to keep the inode and would break anyone holding the folder open, so it does not solve the real problem. Edge cases to handle are nested folders, where every ancestor of a needed file must be spared, and folders whose contents are all deleted with nothing needed inside, which must still be pruned as before.

The test builds the folder with mode 0710 and holds it open with an O_DIRECTORY descriptor, which needs fcntl.h. It then runs make_dirs and delete_files. It checks that a.txt is gone, that the folder still has mode 0710 and the same st_dev and st_ino, and that the held descriptor's st_nlink is still above zero.